The engine keeps its per-table live counts in a separate `counts` array indexed by constants such as `kLightCount`, so each count is cut off from the table it describes. Tests and callers should read a table's count from that table itself. The light test must keep checking that one light remains counted after deletion.

Right now the light test reads `e->counts[kLightCount]` to confirm that the light table still holds a count of one after the last light is deleted. The engine is being reorganised so that each slot table (lights, objects, framers, deformers and so on) carries its own `count`. The parallel `counts` array and its index constants are going away. The dispatcher is moving from script/ to app/. Drawing, camera and projection code is probably being split into its own scene/ and core/ headers that a GL test has to include directly. This test file therefore needs the new include set and `app/dispatcher.h`.

The check itself keeps its meaning: `e->lights.count` must still equal 1 after `kClassDelete`, and lighting must stay on afterward. The pixel assertion still pins that down: the lit box shows only the global ambient term. The other test files need the same renames, and the cleanup and default tests should check each table's count on its own.